When an update fails, some error messages show only the system's raw text (often in English) with no Portuguese context saying what failed. A failed save of the new executable is the clearest case. Every failure should say in Portuguese what went wrong before the system's detail, and the dialog should stay on the update page.

In BaixaETroca, `erro` gets the bare `arquivo.errorString()` in three places: when the new executable cannot be opened, when a chunk write comes up short, and when the final flush fails. The user then sees an OS message that names neither the file nor the step. I will build one prefix from NomeExecutavelNovo(), saying the file could not be written, and put it in front of all three. I keep it inside the file-writing path rather than adding context where the error is shown. The same `erro` also carries the incomplete-download message, and probably network errors too, and those must not be described as write failures.

The existing test only covers addresses that are refused before any request goes out. Its name, AddressesNotAllowedSendNoRequest, no longer fits once I add a case for a local URL with nothing listening, where a request is actually attempted. I will rename it to describe the outcome the cases share: the dialog stays on the update page.

The new case pins the message order: the Portuguese "Falha ao conectar no Servidor. falha de rede ao consultar a nova versão (" text with the URL ending in /Vortan comes first, then "): ", then the network's own text. Provoking a real write failure is harder, so that path probably needs separate checking.